Runs now go on the session's worker thread, not inside the window's event loop, and the tests for an adapter pulled out mid-run no longer fit that. A click returns before the run ends, so the checks read the log and the window's state too early. They also only bound the processor time of the window's thread, so a worker that kept spinning after the loss would pass. The tests should wait for each run to end, confirm that both the window and the worker stay idle after the loss, and check idleness against the form's new state.

Today `Bench::clickAndMeasure` starts the 1 ms `noticeLoss` timer, calls `QTest::mouseClick` and then reads `watch.msSinceStart()` as the time from the loss to the end of the run. That works only because the click handler pumps the window's events until the run is over. The timer fires inside that pump, and the click returns only when the run has finished. The other cases also rely on a bare `mouseClick` being synchronous: the replug runs for Upgrade and Ping, and the Set LA case. The idle check asks `form.gate.busy()`.

Once a run goes on the session's worker, the click hands off work and returns at once. Every assertion after it would then race the run. The timer comment is also wrong now, because the timer fires while the window waits, not while a run pumps events. I need one helper that clicks and waits for the run to finish while the window's loop keeps turning. The other window tests need the same thing, and they also repeat the setup of the simulated line on a pseudo-terminal. So I'm putting `clickAndWait` and a shared `SimulatedBus` in a support header, and every window test includes that header instead of the two `sim` headers. `clickAndWait` returns a bool, so each call site becomes `QVERIFY(clickAndWait(...))`, and a run that never ends fails loudly instead of hanging or passing quietly.

The processor-time check needs care. `ThreadCpuWatch` measures the thread that starts it, and `startOnce` is called from the timer on the window's thread. So the share it reports now covers only the window's thread, and I'll say that in the comments. I could add a second watch on the worker. That would mean reaching into the session's thread from the test, and it would tie the test to how the worker is built. A simpler bound is enough. After the loss, the worker can use no more processor time than the time it keeps running. If the window sees the run end in less than `kMaxCpuShare * kCpuWindowMs` ms after the loss, the worker's share over the window is below the limit whatever it did. So I'm keeping `msToEnd` as a member, starting at -1, and adding `workerStayedIdle()`, which needs it to be non-negative and strictly below that product. If the run fails or the loss is never noticed, the value stays -1, `clickAndMeasure` returns -1, and the share check and the new check both fail.

In `clickAndMeasure` the early return now covers two cases: `clickAndWait` failing, and the watch never starting. After that, the code still waits out the rest of `kCpuWindowMs` with `qWait` and logs the end time and the share as it does now.

The idle check replaces `gate.busy()` with two conditions: the form is not `running()`, and `session.busy()` is false. The window may look idle while the session still holds the line, so I want both. The checks on captions, enabled panels, the closed port and no pending messages stay as they are.

The tests should pin down the following. The log records the loss once and ends with "Finished.". The window thread's share stays below `kMaxCpuShare`. The worker bound holds in both the Upgrade and the Ping cases. The form and the session are idle afterwards. After `replug`, the next run is clean: no loss lines, "Upgrade OK." for Upgrade, and for Ping the survey entry with fixed address 0x10000001. The Set LA case should still raise exactly two messages, the first Critical with the lost-line text, now after a click that waits for the run.